The admin tool's data repair does not work yet. Triggering the Repair command only shows a "not available yet" message, and a script line "REPAIR DATA" fails with exit code one. Repair should really run from both the window and scripts, so administrators can fix data without special handling. The tests should expect this.

Right now the test CommandsNotAvailableYetSaySo loops over actRepair and actAutoUpdate. For each one it triggers the action and expects exactly one shown text. The script test table lists "REPAIR DATA" as a line that fails with exit code 1. Both cases pin repair down as a stub. Now that the data repair form (TfrmDataRepair) does real work, those expectations are wrong. Repair no longer answers with a single notice, and a script that repairs should succeed.

So I drop actRepair from the not-available loop and keep actAutoUpdate there, since auto-update is still a stub. The script table entry changes to "data repair", with exit code 0 and no loaded modules. The repair form also hides its results panel until the running page needs it. The repair wiring in the main window and the script runner probably still needs a check, to confirm that REPAIR DATA returns success when there is nothing to repair. A separate test of the repair window itself would be worth adding later.